After one liveness check answers, the FTP module skips any further check made within a second. If the server drops or restarts in that window, the operation runs into the dead connection instead of reconnecting first. Every check should ask the server again.

Today ModuloFTP keeps vivaConferida_, the time of the last check that answered with nothing sent since. pReconectarFTP returns early when that stamp is under one second old and the connection is open. executar and pDesconectarFTP clear the stamp. The aim was to save a round trip, because the engine checks and then the operation checks again right away. But a server that goes away inside that second is not noticed by a check made within it. The test even depends on timing, with a QElapsedTimer guard and a sleep of 1100 ms. I could shorten the window or add another reset point, but any window keeps the race. So I am dropping the cache entirely: the member, the optional and chrono includes, the early return, the branch that sets the stamp, and the resets in executar and pDesconectarFTP.

The test should now assert the opposite. Connect, check once, restart the server, check again, and expect the full reconnection transcript. That needs no timing and no QThread or QElapsedTimer.